Removing the rows of deleted or moved files from the scan results matches them by the full path that each row rebuilds from its cells. It should match against the path bytes the row actually keeps for its file. That way the right rows go even when the rebuilt text does not exactly equal the file's real path, and without joining every row's cells again.

RemoveResultsRowsOfFiles builds a QSet<QString> of the given paths. It then walks the results from the bottom up and tests results.fullPath(row) for each row, including its neighbours while it grows a run to remove. fullPath joins the row's cells into a path, so a large result list allocates a string per row just to compare. The match also depends on the cells reproducing the file's path exactly. The sort-into-folders code is already moving to the row's stored file (ScanResultsModel::file), and the header comment should say the same for this function: a row matches when the path bytes it keeps equal one of `paths`.

I convert each incoming path once with NativePath into a QSet<QByteArray>. I compare against a new ScanResultsModel::filePath(row), which returns a QByteArrayView into the row's stored bytes and so costs no copy. QByteArray::fromRawData wraps the view for the lookup. The view stays valid until its row changes, and each one is used only inside the lookup, before removeRows runs, so nothing stale is read. The bottom-up grouping of neighbouring rows stays as it is. A test should pin down that a listed path removes exactly its rows, that adjacent and separated matches both go, that the returned count is right, and that an empty list removes nothing.